On a 768-pixel-high screen, the compare page no longer fits when the Arabic or Chinese translation is active. Those texts make Noto Sans the system sans font, and its taller lines push the window past the screen height. The page should fit on such screens in every language.

Right now ComparePage gives both dot-plot chart views, m_firstChartView and m_secondChartView, a minimum size of 240 by 200. Every text row on the page gets taller under Noto Sans. The two stacked charts cannot shrink below 200 pixels each, so the page's minimum height grows past what a 768-pixel screen can show. The width is not the problem, so I leave 240 alone and lower only the minimum height, to 140. That gives back about 120 pixels across the two views, which should absorb the extra text height. Shrinking fonts or rearranging the layout would touch more code and change the look for every language.

I also add a comment that explains the number, so nobody raises it again without the context. A test should build the page under a taller-line font and check that its minimum size hint fits a 768-pixel-high screen. The charts should stay legible at 140, which still needs a look with real data.